Parsing a JSON text can use memory far beyond the size of the text. A text of a few megabytes packed with small values, such as a long array of numbers, builds millions of values. A text holding too many values should be refused before any value is built, so that memory stays near the text size.

Today Value::parse does one check before parsing: it scans the text and refuses it if it nests deeper than kMaxParseDepth. Nothing limits how many values a text holds. Each parsed value costs far more memory than the characters it came from, so a request of a few megabytes made of "1," can take a great deal of memory. The host cannot tie its memory to the frame size while that is so. The depth scan already walks the text outside strings, so I will have it count values too and put the limit in a new constant next to kMaxParseDepth. This is cheaper than counting afterwards, which would need the values already built, and cheaper than a parser callback. Every value but the first follows a '[', ',' or ':', so counting those characters, plus one, gives a bound on the values. Object members count twice, once for the key and once after the colon. Separators inside strings must not count.

The comment on parse needs to name the new reason for refusal. Tests should pin the boundary: an array that holds exactly the limit counting itself is accepted, one with a single value more is refused, and a large object is refused. A string full of commas must still round-trip. A host-level test should also check peak and retained memory around one huge refused request and one huge string request.